A folder scan writes its rows straight into the database from the scanning threads. So do the imports. These writes can interleave with other library changes. Worse, a scan that is still running when its folder is removed can put the folder's font rows back after the removal. Scans, like imports, should commit every change in order with the other library writes. Once a folder's row is gone, a scan must add nothing for that folder.

Today read_font_files and scan_folder run the walk and the reads on the calling thread and the data-parallel pool. Each worker then commits its batch itself. insert_files is called directly, and db.delete_font_paths is called directly for a replaced file that turns out gone or no longer a font. Nothing orders these commits against other writes. Nothing checks whether the folder still exists when a batch lands. That is how a folder removed mid-scan can get rows again.

I want the heavy work, the reading and hashing, to stay parallel. Only the commits go through the serialized writer. Both functions get an optional `Writer*` parameter at the end. It defaults to nullptr, so existing callers and tests keep the immediate behaviour. In the implementation I plan a small helper that runs each change through writer->run. Inside that queued body it first checks that the folder's row still exists and returns a fallback otherwise: zero stored files, or false for a deletion. A failed read of that check should not count as a removal. Otherwise a transient error would silently drop a scan's rows.

Doing the check inside the writer's body matters, because it is then judged against the state the queue left. Checking once before the scan would miss a removal that lands during it. scan_folder's flag restores and withdrawn registrations also need to go through the same path, and that still needs a look. The store side gets a matching writer parameter in its own declarations. A test should remove a folder while its scan is pending and then check that none of its rows survive. It should also check that the counter then counts nothing for it.